While playback is stopped, the LED output is still fed at every tick, but each tick builds a fresh black canvas at the canvas size. That is wasted work at the output rate. A stopped output should keep getting black at the current canvas size, follow size changes, and stay fully black after something was played.

Today sendBitmapToTrellNetOutput always goes through scaleFrameBitMap with the canvas width and height, even when the frame is null or its bitmap has no area. So while nothing is shown it probably allocates and fills a new canvas on every tick. It also leans on blitterService even when there is nothing to scale. The output only reads the bitmap it is sent, so one black canvas can be built once and handed out again. I only scale when the frame's bitmap has area and a blitterService exists. Otherwise I return a kept black canvas made with blackBitMap. It is built when none is kept yet, and rebuilt only when the requested width or height differs from the kept one.

The header needs the kept pointer, the kept size and a mutex, because I can't be sure every caller is on one thread. Nothing must draw into the shared black canvas, or a later stop would show old content. A test should feed a stopped output over several ticks and check it gets black at 64 by 32. After a ChangeCanvasSizeCommand to 96 by 48 it should get black at the new size. After playing red and stopping again, it should be black once more.